With `summary --year hydrological`, the water balance is split by hydrological year, but the tables that follow it in the text summary do not follow that choice. These are the readings by series and the two month grids: days with a piezometer reading, in a tank or outside, and days with a dune-well reading. As things stand they seem to stay by calendar year. A reader then compares a balance for 1941/42 with readings for 1942.

These tables should follow `--year` as well. Under the hydrological setting, rows should be labelled like 1941/42 and the grids' months should run from April to March. The default calendar output should stay January to December.

The text summary prints the balance first. After it come the "Readings" table of days per series (Rzel, NN1–NN4, Pb1–Pb4, PbA–PbC, W116, W194) and two grids of days per month. I infer that the later tables are grouped by calendar year however `--year` is set, because only the balance respects that option. The cause is probably that these tables bucket days by calendar year and fix their month order to Jan…Dec. The fix should reuse whatever year-assignment the balance already does for hydrological years, rather than building a second notion of the year. That way a day at the end of March always lands in the same year in every table.

Each heading should name the grouping, for example "per hydrological year (from 1 April)". The grid header should start at Apr. The year labels should take the two-year form 1941/42. The "." versus 0 distinction has to survive the reordering. "." means the file has no day in that month. 0 means there are days in that month but none of them has a reading. The "all" row of the readings table should still total across years.

The boundary case is what the test should pin down. I'll write four dry days from 30 March to 2 April 1942, each with a W116 value, and give only 2 April a PbA value. By hydrological year this splits into 1941/42 (two March days) and 1942/43 (two April days). The readings table then shows 2 and 2, with the single PbA reading in 1942/43. In the piezometer grid, 1941/42 March shows 0 and 1942/43 April shows 1, with "." everywhere else. The dune-well grid shows 2 in each of those cells.

I'll compare the whole tail of the output from "\nReadings" exactly, so headings, column widths and order are all fixed. To be sure nothing changes by default, the same file without `--year` should give a single row 1942 with Jan…Dec months and 2 in both March and April.